When a screen's password is set or deleted in the Screen Encryption dialog and the dialog closes before the controller confirms, the record never takes the confirmed change. The record should follow every confirmed command, whether or not the dialog is still open.

Today the dialog keeps the new password in m_pendingPassword and m_pendingScreen until SetPasswordResult arrives, then applies it to the store and saves. That only works while the dialog lives, so a confirmation after close is lost. A second OK press that sendCommand refuses while a request runs also clears the pending password, so the running request's password is lost too. Delete has the same dependence: only the dialog's ClearPasswordResult writes the record.

I'll move the change onto the request itself. OK and Delete attach the result keys, via new SetPasswordResultKeys and ClearPasswordResultKeys helpers, to the request's onConfirmed. The send-status handler probably writes those keys when the request ends confirmed, then calls the dialog callbacks, which only refresh the edits, and only when the screen index matches. The pending members go. A test should cover confirmation after close, a refused second press, and a failed request leaving the record unchanged.